The collapse button at the top of each workspace panel divider is wider than the thin divider strip it sits on. Because it lives inside the strip, it gets cut off at the strip's edges, so only a sliver of the tab shows. The divider's hairline is also painted straight through where the tab sits. The button should appear whole, centred over the strip. It should follow the divider when the divider moves or resizes, and show and hide along with it. The line should break cleanly around the tab so the control reads as one tidy piece.

Right now `WorkspacePanelDivider` creates `m_collapseButton` as its own child. `resizeEvent` moves the button to `(width() - buttonSize.width()) / 2, buttonTop`. When the button is wider than the strip, that x is negative, and Qt clips a child to its parent, so part of the tab is lost. `paintEvent` also fills one rectangle for the full `height()`, so the hairline runs behind the tab. Widening the strip would fix the clipping, but it would also widen the drag area and take space from the panels beside it. That is the wrong trade. Instead, the button should sit next to the strip as a sibling in the same parent, placed at the strip's `pos()` plus the centring offset, and raised so it stays above the strip.

One helper, `placeCollapseButton`, does this. If there is a host parent, it moves the button there and moves it into place. If there is no parent, the button stays a child of the strip with a zero origin, so it still behaves as it does today. The helper runs from the constructor, resize, move, and on `QEvent::ParentChange` through an `event` override. The override calls `QWidget::event` first so the new parent is already set. When the button is reparented, it takes the strip's current `isVisible()`.

Visibility and lifetime take the most care now that the strip no longer owns the button. `showEvent` shows the button and places it again. `hideEvent` should hide the button only when `isHidden()` is true, meaning the strip itself was hidden. When the host hides, the sibling button hides along with it anyway, and I must not leave it explicitly hidden for the next time the host is shown. Ownership moves to the host, so the divider needs a destructor that deletes the button when it isn't its child. The host may already have destroyed the button in its own teardown, so `m_collapseButton` becomes a `QPointer` and the destructor deletes nothing that is already gone. The header needs `<QPointer>`, the new overrides, and a comment saying the button lives beside the strip.

In `paintEvent`, the line is drawn in two parts. One part runs from the top down to `buttonTop - 2`. The other starts at `buttonTop + buttonSize.height() + 2` and runs to the bottom. Tests should check that the button's geometry in the host is centred on the strip and not clipped. They should also check that it follows a move, hides when the strip is hidden but comes back when only the host is hidden and shown again, and is destroyed along with the divider. The gallery's divider page probably needs more height to show these states.